When a skinned media player moves into another container, or a property setter recreates its window, the skin's button panel stays visible on the old parent. It keeps covering the spot where the player used to be. After such a move, nothing of the panel should be visible at the old place; the form should show there instead.

Today TSkinMP::Unsubclass frees the panel after inherited::Unsubclass, except when State() is 6. That is the case where only the player's window is being destroyed, as the class comment says. In that case it returns early and leaves the panel alone. A reparent, or a setter that makes the window anew, goes through that path. So the panel stays visible on the old parent, showing the buttons where the player no longer is. Freeing the panel there too would undo the reason for the early return, so I keep the panel alive in state 6 and only hide it.

The hide needs a guard. I call SetVisible(false) only when panel_ exists and ControlAlive() holds, so a player that is itself going away is not touched. The other path, freeing and nulling panel_, stays as it is. The class comment needs rewording to say the panel is hidden when only the window goes, and freed along with the skin.

The test should show the skin and check that the panel is visible first. It then moves the player into a new TPanel on the form, pumps messages, checks that the player has a window again, and checks two more things. The pixel at the old place must not decode as kButtonsId. The panel must be either gone or not visible.